Drawing a 3D surface as a grid of cells is slow when the grid is dense. Most cells then cover only a few pixels each way, yet every one of them still walks its four edges pixel by pixel into scratch masks before any pixel is written. That per-cell overhead dominates the rendering time of fine meshes. Tiny cells should be drawn noticeably faster. The output must be unchanged: the same outline and fill pixels, the same handling of pixels already covered by nearer cells, and the same results for larger cells.

Today, `Draw` finds a cell's bounding box. If the box is small enough, it calls `LoadOpen` to fill `open_` with the uncovered pixels of each row. `LoadOpen` also clears `outline_` and `inside_`. Then `DrawSmall` runs a `TMaskCursor` along each of the four edges to build those masks. Its final loop turns each row into pen bits (outline and open) and brush bits (inside, not outline, open). It ORs them into `covered_` and plots them. For a cell a few pixels wide, the edge walk and the mask clearing cost far more than the handful of pixels written.

The shape of an edge rasterised on its own depends only on its delta (dx, dy) and where it starts. So for short edges the per-row outline and inside-toggle bits can be looked up in a precomputed `TCellEdgeTable` instead of being walked. I add a `DrawTabled` path. For each edge it takes the table rows for `to - from`. It offsets them so that table row 16 lines up with the edge's starting row, and it records a shift of `from.x - topLeft.x`. Per cell row it ORs the shifted outline bits of all four edges and XORs their toggle bits to get the inside. Then it masks the inside with `fill` and with `open_`. Because `topLeft` is the minimum corner, each shift is non-negative. Shifting left before shifting right by 16 keeps bits that lie left of the starting column, down to column zero of the cell.

I could instead speed up `TMaskCursor` or keep the scratch masks and fill them from the table. The first still costs one step per pixel. The second still clears and rereads `outline_`/`inside_` for nothing. Building each row in registers avoids both.

`Draw` chooses the tabled path only when both box sizes are at most `TCellEdgeTable::kReach + 1`. That way every edge delta fits the table, and every row the cell asks for, from 16 minus the start offset up to that plus `size.y`, probably stays inside the table's rows. I still need to confirm that the table is built with enough rows either side of row 16 for that reach. Larger boxes keep going to `DrawSmall`.

Since `DrawTabled` no longer uses the scratch masks, clearing them moves out of `LoadOpen` and into the top of `DrawSmall`, which is now the only path that reads them. The row-writing tail is shared by both paths, so I pull it out into `WriteRow`. `WriteRow` keeps the early return on empty rows and the same order: cover, then pen, then brush. The header gains the include, the two new declarations, and an `edges_` pointer to `TCellEdgeTable::Get()`.

A test should draw every quad whose box fits the reach through both paths, with fill on and off. Some targets should have pixels already covered. The test then asserts that the target pixels and the `covered_` bits are identical. It should include corners given in either winding, degenerate quads with repeated or collinear corners, and boxes of exactly `kReach + 1` and `kReach + 2`, to pin the boundary where the paths switch. It should also check that a large cell drawn right after a tabled one does not see stale scratch masks.